Rendering always writes the output in the input file's format, whatever the output name says. Running `render in.aif -o out.flac` gives AIFF data in a file named .flac. The output's extension (.wav, .aif/.aiff, .flac) should pick the container, so the files we write match their names.

Today render_file opens its AudioWriter with input.format() directly, so the container and encoding always follow the input. I want a small helper next to write_audio that maps an output path plus the input's AudioFormat to the format to write. It looks only at the extension after the last dot, and only when that dot comes after the last slash. The match ignores case. Unknown extensions, and a container that already matches, return the input unchanged. A .wav name keeps WAVEX and RF64 inputs as they are, since those are still WAV-family. Otherwise I keep the input's subformat bits and ask sf_format_check whether the new container accepts them, falling back to 24-bit PCM if not. FLAC with float input is the obvious case.

At the call sites, render_file calls the helper with out.path(). The summary line should describe the same chosen format rather than the input's. Tests should cover upper-case extensions, a dot that sits in a directory name, and float input written to .flac landing as PCM_24.